The engine-wide state carries flags that only the fill stage uses, such as the table-row re-entry guard, next to data that every stage shares. That makes it hard to see what fill owns. This working state should live apart from the shared engine state, with behaviour unchanged.

DrawTableRow guards against nesting through engine.InTableRow. It returns at once if the flag is set, sets it while laying out cells, and clears it at the end after restoring CurrentCanvas and CurrentBand. The build driver and page builder keep their hand-over flags (ContinueOnPrevPage, CurrentLevel, CountPassCancelled) in the same engine-wide struct. The driver also has a file-static withinJobCall. I'm gathering all of these into a dedicated fill-stage state with a single instance, FillState(). The stages' shared data, such as CurrentCanvas, CurrentBand and PageNo, stays on Engine(). I'm not passing a context object through the calls, because DrawTableRow and its callers already reach for a global. Only one build runs at a time, so one instance is enough.

Here DrawTableRow takes a reference to the fill state and moves the guard to it. Engine() stays for the canvas and band. The header comment about what the functions touch needs the same correction. The table-row tests should now check FillState().InTableRow after a wide row that continues on the next page and after a failing cell object. Both paths must leave the flag cleared. The error path probably needs a look, to confirm that the flag is really reset there.